The analog clock and the DIN meter each carry their own copy of the face-picture rules: a null value clears the picture to 1 by 1, and a picture counts only when it is wider and higher than 1 pixel. One shared definition is wanted so the two controls cannot drift apart.

TqcAnalogClock and TqcDinMeter both keep an FFaceBitmap. Each sets it to 1 by 1 in its constructor. Each SetFaceBitmap assigns the given bitmap, or shrinks the face to 1 by 1 for null. Each Paint draws the face only when Width() > 1 && Height() > 1. These rules are written out separately in both controls, so a fix to one could easily miss the other. The shared header already holds small inline helpers such as qcPercent and qcDrawnPercent, so it is the obvious home for two more: one that sets a face from a bitmap or from null, and one that tests whether a face holds a picture. I prefer free inline functions over a base class, because these panels sit over different Base types.

The behaviour must not change, edge cases included. A 1-pixel-wide bitmap that is taller than 1 still counts as no picture, because both dimensions must exceed 1. Setting the face while loading still skips Invalidate; that stays in each setter. Both controls then switch their constructor, setter and Paint to the helpers.

A test should check three things: null gives no picture, a real bitmap gives one, and an N by 1 bitmap gives none. The test helpers are also being tidied alongside. PictureOf and a row-banded InkOf replace the duplicated pixel-reading loops, and the existing pixel tests should still pass once switched to them.